When a user sends a text while the client is still connecting, or before any connect has opened that user's message store, the send cannot be written anywhere. Today it simply fails with a store error and is lost, and at app start this is a common case. What we want is for such texts to be kept, so that they survive a restart, and to appear in their conversation as the newest messages. Once the connect succeeds, they should be stored and sent in order. If it fails, they should show as failed and stay kept, so the user can resend them.

Right now the send service's storeThenSend writes a row through the user-writes path and then hands the message to the core. If the writer is idle it saves at once; if the save is refused for the lock, it queues the write. When no connect has opened the user's store, though, the save answers with something like kSaveNoStore, and the failure path reports kErrStoreOpenFailed. While a connect is under way there is either no store yet, or one whose rows would read "failed" at once. Either way the text has nowhere durable to live.

I'll hand the service a persistent outbox, which the client creates per app key in the app's home, together with a callback telling whether the status is Connecting. Sends made while connecting, or while earlier kept texts are still waiting, go into the outbox. That second condition keeps ordering intact, because a later text must not overtake a kept one. A save that returns no-store also goes into the outbox, but marked failed immediately. I'll keep the live send's bridge, failure callback and stored callback in a map keyed by the outbox id, and give the message that id as its messageId. The header gets setOutbox and connectionAnswered, the KeptSend record, and the keep and keptWaiting helpers. The client's setStatus has to stop being a bare store: it must call connectionAnswered when the status leaves Connecting. The store service also needs the outbox, so kept texts read as the newest of their conversation and can be deleted. If the outbox can't take the text at all, the failure callback gets kErrStoreOpenFailed and nothing is kept.

On answer, a failed connect marks every kept text failed and notifies the live ones with kErrNotConnected. A successful connect writes the kept texts in order, then sends the ones not marked failed, and texts belonging to another user stay put. Tests should pin down several things: a send during Connecting is kept and then stored and sent after Connected; a later send queues behind kept ones; a refused connect reports kErrNotConnected and keeps the texts; and kept texts survive a new client using the same app key.